Every benchmark program declares its own copy of the student and payment counts and passes them in when it builds the benchmark database. The sizes should be defined once in the shared bench helpers, so all benchmarks run against the same dataset and cannot drift apart.

Right now this benchmark defines kStudents as 100000 and kPayments as 1000000 in its anonymous namespace. It passes both to zur::bench::benchDatabase(dir, kStudents, kPayments). At least two other benchmarks do the same with identical values. If someone changes one file's numbers, that benchmark's timings are measured on a different dataset and stop being comparable with the rest, and nothing warns about it. I plan to move the sizes into the zur::bench helper and make benchDatabase(dir) take only the directory.

The barcode-scan benchmark still needs the student count to spread its lookups, so it should read zur::bench::kStudents. A namespaced constant works for that case. A default argument would not, and it would keep the per-file override I am removing. This file uses the counts only for the database call, so only that call changes. kRounds and kMoves stay as they are. I still need to check that no other caller uses the three-argument form. The real check is that each benchmark builds and still reports against 100000 students and 1000000 payments.